When a driver call is refused at once, the protocol log gives no reason. Today, AddInfo with a text of only a line break writes its own "AddInfo: \r\n\r\n" line and nothing more. Every refusal should add one protocol log line naming the member, its arguments as the client gave them, and the rule broken. That way an operator reading the log can see why a call returned -1 without guessing.

In the test DriverOnFakeLine.OwnLogLinesWithoutATime, the driver's own protocol log lines are collected, with the queue lines left out, and compared against an exact list. That list ends with "AddInfo: \r\n\r\n". That AddInfo gets a text of nothing but a carriage return and line feed, and the driver refuses it, yet nothing in the log says so. The other drivers are getting a shared refusal line: the member, its arguments with control bytes rendered like <0D><0A>, then the rule. In the Sorbel and Dalvern tests this is "в тексте нечего печатать: он пуст или из одних пробелов" for blank text. This driver's refusal should go through the same path, so its log gains a line for it.

This test only needs its expected list extended, because it compares the full sequence of own lines. After the unchanged AddInfo echo, one more line is expected: the Отказ line for AddInfo("<0D><0A>") with the blank-text rule and a trailing \r\n. I also note in a comment that this line is the refusal. Pinning the exact text and its position checks three things: the argument is quoted and escaped, only one line is written, and the existing lines are unchanged. The driver code itself still needs to be wired to set the rule and emit the line.